The end-to-end test for the default exercise stops too early and checks too little. Today it ends the play loop once three distinct bars have been seen. It only requires that the backend moved on to at least a second bar, and that the end window gives some verdict above zero. That cannot tell a clean run from a mediocre one. The test should play the exercise through twelve bar changes and then require the best verdict on the end window, with its matching translated result text. Separately, the end window's heading should shrink to fit next to the film instead of being cut off.

The test drives the default exercise by hand. It steps virtual time in 10 ms increments up to a limit of 240000 and taps back the notes the backend plays. It records every bar it reaches in a set called takte. The loop exits when that set holds three entries or when the field leaves ModusNachspielen. Afterwards it expects at least two bars and an end-window Urteil greater than zero. Those are weak assertions. A run that scores poorly on most passes but happens to advance once would still pass, and so would any verdict from 1 upward.

I want the test to prove that clean playing leads to a clean result. The cause of the weakness is partly the counting. A set of distinct bar numbers stops growing if the exercise repeats bars or cycles back to the first one, so it cannot measure how far the run actually went. I'll count bar changes directly. A counter, wechsel, goes up in the branch that already detects feld.AktTakt moving on. The loop then runs until it reaches a fixed kTakte of 12. Twelve changes need far more virtual time than the old limit allows, so I'll raise grenze to 600000 to leave headroom. The mode check stays as a second way out of the loop. The takte set stays as it is, but it no longer drives the loop or the assertions.

For the assertions, the count must equal kTakte exactly. If the loop ends on the time limit or because the mode changed, the shortfall shows up there. The end window must report Urteil 5, which I take to be the best verdict. Its ergebnistext label must read the translation with id 30112. Checking the text as well as the number catches a mismatch between the verdict and the text shown for it. To compare against the translation I need the translation_class header for t_call(), and the QLabel header for the label's text. I'll also print the verdict and its text to stderr, because when this fails the number alone doesn't say much.

The end-window screenshot makes the heading problem visible. Spielende::SpielendeTexte sets m_label1 to translation 30006. A longer translation in some languages runs under the film or gets clipped. Rather than widening the label, I'll start the font at 24 points and step it down one point at a time. I stop once the QFontMetrics horizontalAdvance of the text fits the label width, or once the size reaches 10. That floor keeps the text readable even for an extreme string.

One edge case remains. The end window may not exist yet, and the existing GTEST_SKIP still covers that path, so the new verdict checks only run when the window actually appears. The longer run makes the test slower, but it stays in virtual time.